Several switch statements in the message-box adapter still put the `return` on the same line as its `case` label. The rest of the codebase, including the navigator code, is being moved to one consistent layout. That layout puts each case's body on its own line, and the adapter should match it. Behaviour must stay exactly the same. The point is readability and clean diffs under the project's formatting rules.

Two switches are affected. `iconOf` maps the `MB_ICONMASK` bits of the flags to a `QMessageBox::Icon`: error gives Critical, question gives Question, exclamation gives Warning, information gives Information, and anything else gives NoIcon. `buttonsOf` maps the `MB_BUTTONMASK` bits to a vector of `ButtonResult` pairs: OK/Cancel, Yes/No/Cancel, Yes/No, and plain OK as the default. Most of these cases have the return on the same line as the label. The one exception is `MB_YESNOCANCEL`, whose long initializer already wraps onto the next line. So the file is inconsistent with itself, and with the navigator, whose `allowed` and `BtnClick` switches are getting the same treatment. This is probably a formatter setting that no longer allows short case labels on a single line, rerun over the project.

I will only re-lay the code. Every label keeps its mapping. Each same-line `return` moves to its own indented line, and no case, default or value changes. I won't take the chance to turn the switches into lookup tables or tidy the mappings, because that would mix a semantic change into a formatting pass. Existing tests of the mapping should pass untouched. The useful check is that each icon and button flag, including the default paths for unknown bits, still gives the same icon, the same buttons in order and the same IDOK/IDCANCEL/IDYES/IDNO results.